The settings window ("НАСТРОЙКА") has no way to choose where the results archive is stored. Today the only ways to point a workstation at the laboratory's shared PostgreSQL database, or back at its own SQLite file, are outside the program. Add a page to the settings window, titled "Архив", for choosing between the workstation's SQLite file and a shared PostgreSQL server with host, port, database, user and TLS mode. The choice is saved to Base_Pr/Archive.ini with "ОК". A password typed into the user field must be refused with a pointer to ~/.pgpass.

The window currently has three tabs: graphics, the extra page and the COM port. setHeading only accepts indices 0 to 2. The session loads and writes graph and port records, but nothing concerns the archive. The archive settings logic already lives apart from the window, in ArchivePage.h with its ArchiveSettingPage and ArchiveChoice. I keep the window as a view over it and hold an ArchiveSettingPage member constructed from the program directory. That means the constructor must stop moving programDir into the session, since the archive page needs it as well. Validation and writing stay in the page object, the same split the SettingsSession has with the controls.

On the window side I need a buildArchivePage method and members for the two radio buttons, the label showing the SQLite path, a container for the server fields, four line edits, and a combo box for sslmode. I also keep m_sqlitePath so the label can show the default file. showArchiveChoice fills the controls from a choice. updateArchiveControls enables the server fields only when PostgreSQL is selected. archiveChoice reads the choice back from the controls. A lineEdit(objectName) accessor, matching the existing button and comboBox lookups, lets tests reach the fields. The heading table gets a fourth entry and the bound moves to 3.

The test should check that the tab exists and shows its heading. SQLite should be checked by default, with the label showing defaultDatabasePath, and the host field should be disabled until PostgreSQL is clicked. A note should mention Archive.ini. A user of "lab:secret" with "ОК" should produce exactly one error naming ~/.pgpass, return to the archive tab, leave the window open and create no setting file. A valid entry should then write the file the programs read. The test unsets KETRA_DB so the environment does not mask the stored choice.